An author wants to ship recorded music that stands in for the game's MIDI pieces. Today the MIDI synthesiser owns the mixer's only music hook, so nothing else can put music into the stream. Recorded pieces need to play alongside the synthesised ones, at the music volume.

Right now startSynth installs renderMusic as SDL_mixer's music hook, and stopSynth removes it with Mix_HookMusic(nullptr, nullptr) before it drops the players and destroys the lock. The mixer has only one hook. If recorded music set its own, it would throw out the synthesiser's. So the hook has to belong to the sound code. I'll have the synth header expose mixMidiMusic(out, frames, channels), which mixes over whatever the buffer holds. The hook in the sound code calls it first and then mixes the recorded pieces over that. The browser build gets an empty mixMidiMusic, because its pieces play on mixer channels.

This changes the order of teardown. stopSynth now expects the hook to be gone already, and I note that in its comment. mixMidiMusic has to return early when g_synth.lock is null, since the hook can run before the synth has started or when it never starts. The hook works out channels and frames from Mix_QuerySpec and skips any format that is not S16. A test should check that the synthesised and recorded output are both heard together, and that shutting down with the hook still active does not touch a destroyed mutex.